The effect client and the local HTTP server each carry their own copy of two low-level socket routines: setting a receive timeout and reading one chunk while retrying on interrupted reads. The copies have drifted. The client's timeout setup fills in whole seconds only, and the server's silently ignores a failure to set the timeout. I want one shared implementation that both sides use, with identical read behaviour and a failure that can be reported, so a future fix only has to happen once.

In this file, call_effect connects and then calls a local set_read_timeout. That function puts kEffectReadTimeout.count() into tv_sec alone and turns a setsockopt failure into os_failure(errno). read_to_end then loops over ::recv into a kReadChunk array. It appends positive reads, stops at 0, retries on EINTR and fails on any other errno, and it checks UTF-8 at the end. The server file has a static set_read_timeout that takes microseconds and splits them properly into tv_sec and tv_usec but throws away the setsockopt result. Its read_some has the same recv/EINTR loop. The logic is duplicated with small, accidental differences.

I'll make the server's microsecond version public in the shared header and have it return a bool, with errno left telling why on failure. I'll also pull the recv loop out into a helper that appends one read to a string and returns the ssize_t: 0 when the peer has closed, -1 with errno set on failure, retrying EINTR internally. I prefer a raw ssize_t-plus-errno contract over returning an expected of either side's error type, because the two callers map errors differently (HostError via os_failure versus LocalError::from_os). The header then needs sys/types.h for ssize_t. Here the error mapping stays in call_effect and read_to_end, and sys/time.h and array can go. kEffectReadTimeout has to convert implicitly to microseconds, which probably holds if it is a coarser duration. Because the shared version also sets tv_usec, any sub-second part of that timeout is no longer dropped. read_request keeps ignoring a refused timeout, but it does so explicitly now, with a comment.

Tests should pin these down: a reply spanning several chunks is read whole, a clean close ends the read, a read error or timeout still surfaces as os_failure, and non-UTF-8 replies are still rejected.